Internal consistency errors in the realignment class end the whole process today, with a message on stderr and exit code 1, so a caller cannot recover and tests must fork a child. These errors should surface as catchable fatal conditions that carry the same message. A constructor that fails must not leak what it has already allocated.

Today islinkage, score_stem and score_loop call NearestNeighbour::fatal_exit on a null argument or a zero-size loop. solve_or_exit ends the process when the graph is broken, as its own comment says, and the tests check for "Error of Graph cohesion" with EXPECT_EXIT. I switch these calls to raise_fatal, which probably throws, and rename solve_or_exit to solve, because the old name would now be wrong. Keeping the exit path behind a flag is tempting, but it would leave the tests forking. The body of solve still needs a look, to be sure it rethrows instead of exiting.

Once errors can throw from inside the constructor, the destructor no longer runs on failure, so the helices and seq1/seq2 would leak. I move the constructor's work into build and the cleanup into release. The constructor catches, calls release and rethrows, and the destructor calls release too. release therefore clears stems and nulls seq1 and seq2, so a second call does nothing. The tests should compare the exact messages through a helper that catches the fatal condition, including the cohesion message from solve.